When the OR-day capacity is extremely small or extremely large, surgery types built from points of the plane can end up with distribution parameters that are not finite numbers. This happens both in the theoretical case mix grid and in types drawn on the fly. The squares of their means and spreads underflow or overflow. Today this passes silently, so case mixes and instances carry infinities or NaNs, or expected durations that quietly collapse to zero.

Such capacities should be refused up front with a clear error that names the capacity, instead of producing meaningless data.

Today `SetDistributionFromPoint` turns a point (X, Y), the capacity and a uniform draw u into a `TDistribution`. It then calls `CalculateExpected` without looking at its result. `GenerateAndAddTheoreticalCaseMix` only checks that the capacity is positive and that the grid steps are greater than 0. `DrawRandomDistribution` builds a type from a random point with no check at all. At capacities near the ends of the double range, the parameters derived from the mean and spread stop being finite. An expected value can also come out as 0, because an exp of minus infinity hides an overflow. None of this is caught.

I could check every generated type as it is made, but on-the-fly generation draws types lazily. I want to refuse a capacity before anything is built, and the check must work the same from the command line, the batch settings and the Python binding. So I am adding `RequireFinitePointTypes(CapacityORinMinutes, SmallestX)`. It probes only the corners: X at SmallestX and at 1, Y at 0 and 1, u at 0 and 1. My reasoning is that the squares first underflow at the smallest X and first overflow at X = 1. At each corner it requires finite P1, P2, P3 and Expected, a successful `CalculateVariance`, a finite Variance, and Expected greater than 0. That last test catches the hidden-overflow case. A failure throws an `EOrbenchError` whose message gives the capacity through `FormatGeneral`.

The grid path passes its own MinX. Callers that draw types pass `SmallestDrawnX`, the smallest X a draw can give. The batch settings check wraps the call and reports it as a capacity field error, and the on-the-fly generate paths call it before creating the case mix. `TDistribution` also has to learn to report non-finite intermediates from `CalculateExpected` and `CalculateVariance`. As a backstop, `DrawRandomDistribution` still refuses a drawn type whose P1 or P2 is not finite, in case the corner argument misses an interior point.

Tests should show that grid generation, on-the-fly generation and batch settings reject a tiny and a huge capacity with `EOrbenchError`. They should also show that ordinary capacities still generate exactly as before, and that the message contains the formatted capacity.